Opening a damaged or hostile ".xls" workbook can crash or hang the whole application, because libgsf and the record reader run inside it. A bad file should instead fail with a clear reason, and reading it must not be able to take the application down or block it without end.

Today OpenXlsWorkbook reads the file in our own process. libgsf opens the compound-document container, XlsWorkbookStream pulls out the workbook stream, and ReadXlsWorkbookStream walks its records. A TWorkbookError with the reason comes back only for the failures that code catches. A crash or an endless loop in libgsf or in our record code takes the host down with it. Guarding the parser with more checks cannot cover libgsf, so I am moving the reading into a forked worker process. The worker walks the workbook and streams each sheet's name, extent and cells back over a socket, and the parent decodes that stream into an in-memory workbook. Texts the worker has already sent, such as repeated well labels, go by number instead of being sent again. One worker is started on the first file and reused for later ones, which saves a fork per file.

The header comment has to match the new behaviour. TWorkbookError is also raised when the worker crashes on the file or runs longer than a minute, and nothing of the file stays open. Tests should pin down the error for a file the worker crashes on and the error on timeout. They should also check that a normal workbook reads the same as it does in-process, and that a stated sheet count above 65535 gives the "damaged" reason. A benchmark of the in-process read lets me compare the worker's overhead.